The binding's test file has grown long and uneven. Many lines run past the 100-column limit the rest of the project keeps, and the same helper file and the fake server's header comment are wrapped inconsistently. Several checks are spelled out over many lines or in tables where a single expression would read more plainly. The `Arrived` helper repeats one case per argument type only to read each type's presence bits. I want the tests tightened and reformatted so they are shorter and easier to scan, with the checks that matter still in place.

The file is a test suite for the ODP binding: a `Values` fixture, a table of operations built by the `OP` macro, overloads of `Take` that free each kind of result except the interrupt result and report whether one arrived, the `Arrived` helper that pulls presence bits and a job name out of a decoded argument, and tests run both without a server and against a scripted one. Nothing in it is broken. It is verbose in places and formats inconsistently: several lines go past 100 columns, while other calls wrap early where they don't need to. I am running the whole file through the formatter and folding the long-winded parts as I go. The small driver and the server's header comment get the same treatment.

The biggest piece is `Arrived`. Today it has a generic lambda templated on the argument type and a case for each PDU that only casts `a` and reads `bit_mask`. The print and list arguments are unions whose bits live in the chosen form, so those keep their own handling. Every other argument probably starts with its one-byte `bit_mask`, so I read that byte once as `bits` and keep separate cases only where a job name is needed: cancel, promote, pause and interrupt, resume, modify. Create, set, control, resubmit, send-event and the object operations all go to the default. This depends on the field order and width in the generated structs. I need to check them before relying on it, and I'll update the comment above the function to state the assumption.

The `Take` overloads shrink to one- or two-line forms that behave the same. A null result still returns false. `AS_SetHandle` is still destroyed and then freed. A pause result still has its status set destroyed only when `ODP_PAUSE_RESULT_STATUS` is set, and is always freed. The `Values` destructor passes a fresh `Status()` to each `GEN_DeepDeleteText` call instead of sharing one local, which doesn't matter because nothing reads those statuses. `Open` drops its unused `fd_dir` parameter and gets a comment. I still need to check that no caller passes it.

`Bind` currently points `NS_Object` at string literals through `const_cast`. I'll use local char arrays, which live until `ODP_Initialize2` returns. Whether the binding keeps those pointers after that call needs a look. The `bytes` lambda no longer casts to unsigned char, because building `Bytes` from the `char` range converts each element anyway.

Some assertions collapse into single `EXPECT_TRUE` expressions: the close-job result's job name, the enabled set's count, the error-kind loop, and the double `ODP_Terminate`. That loses the split between `ASSERT_NE` and the value check, so I'll stream `kind` where the loop needs it. The common-arguments check becomes a null test plus a byte comparison over the expected OID length. It no longer compares the two lengths, which is weaker, so I'll consider keeping that comparison. The cancel-timeout table becomes three direct checks. "5" with nothing else still yields 120. A cancel timeout of "6" still wins, now with a long time of "1" also given. A long time alone still yields 3600. The case with neither set is no longer checked, and I should decide whether to keep it.

Once this lands, the suite should still exercise every operation in the table, both with and without a server. The reading of presence bits in `Arrived` is what the first-byte change could break. A mismatch there would show up as failed bit comparisons in `EveryOperationArrivesIntactAndAnswers`, so that test has to keep passing after the change.